In the image correction form, pressing "Input" moves the result picture into the input view, and the result view ends up empty. The "Input" button then goes disabled, and the result can no longer be handed over through "Image object". The result should stay shown after "Input" is pressed, with both buttons still usable. The input view should show the same pixels as the result but be its own picture.

Today ResultToInput bails out if there is no result_ or a run is in progress. Otherwise it does input_ = std::move(result_). That empties result_, so the ResultPicture() accessor returns null afterwards. The existing test still expects exactly that: ResultPicture() false and ButtonInput disabled. The button states probably follow whether a result exists, so losing the result also costs "Image object". I want to keep result_ and give input_ its own copy, built with a fresh TmcmImage and Assign. That way later runs that change or replace the input cannot reach through into the result, and the two can live independently. Sharing one pointer would tie them together, so I copy.

The test has to change to match. Before the click it takes its own copy of the result shown. After the click it checks that both pictures exist and are different objects, and that every scan line of each matches the saved copy (40 rows, 3 × 60 bytes). It also expects ButtonInput and ButtonImageObject to stay enabled. Reset of the area of interest afterwards behaves as before.